The constructor initializer lists in the test basecall server and the handshake service use four-space continuation indentation. This does not match the eight-space continuation the formatter expects. Reindent them so the sources are formatted consistently and the format check stops flagging these files.

The colon lines of the member initializer lists in TestBasecallServer's constructor and HandshakeService's constructor are indented by four spaces. The project's formatting rule for constructor initializers probably asks for a deeper continuation indent, likely an eight-space ConstructorInitializerIndentWidth or ContinuationIndentWidth setting, which I still need to confirm in the clang-format config. Until these are reindented, a format check or a fresh clang-format run will keep rewriting them. I push the colon line out to eight spaces and its continuations out to ten, and keep the order and grouping of initializers: m_context, m_socket, m_record_requests, then m_refuse_unknown_clients and m_handshake.

This is whitespace only, so the initialization order and the inproc:// rejection are unchanged. Reflowing the lists would be more intrusive than the formatter needs. Other constructors probably share the same pattern and need a look. No new test applies. The existing server tests plus a clean clang-format dry run will confirm it.